When a pasted tree carries embedded text blocks, each block is written as a file under the download folder's quib-html-txt directory. Today a block whose path names a file the user already has silently overwrites it. Writing also goes through a folder on the path that is a symbolic link, so text lands outside the download folder. A user's existing file should stay untouched, with the new text saved under a free name such as "intro (2).html.txt", and a folder that is a link should be refused with the usual "cant create file path" message.

Right now writeBlock builds the folder path, calls std::filesystem::create_directories on it, checks folderExists, and hands the final path to writeFileAtomically. create_directories follows links, and folderExists probably does too, so a folder along the path that points elsewhere is accepted without complaint. writeFileAtomically then replaces whatever file sits at that name. I could canonicalize the folder and compare it against the download directory. I would rather walk the path one folder at a time from the download directory down: lstat each part, mkdir it only when lstat reports ENOENT, and require S_ISDIR on the lstat result. That refuses links, plain files and devices wherever they sit, and it never creates a folder beyond one it has refused. On refusal the message names the folder, as it does today.

For the file itself, a name that does not exist is used as is. A regular file holding exactly the bytes about to be written is reused too, so pasting the same tree twice does not pile up copies. Otherwise I try "stem (n).ext", with the extension starting at the first dot after the last slash, for n from 2 up to but not including 1000. A candidate that is a link or holds other bytes is skipped. When nothing is free I return an empty name, and writeBlock probably needs to report that with a message. The test should check that the user's file keeps its content, that the text goes to "intro (2).html.txt" with a CRLF ending, that the tree node records that second path, and that a linked folder leaves no x.txt in the outside directory and produces exactly one message.